The switch statements that map function-key indices to expression text are hard to scan. Every case label sits on its own line with its one-line return below it, and the short Key enum is spread over a dozen lines. This makes a table of a few mappings look long and hides how the cases line up against each other. I want this code, and the rest of the project, brought in line with a compact house style: short cases and short enums kept on one line. Nothing the calculator produces should change.

The file builds display and expression text for the calculator's function keys. The anonymous-namespace Key enum numbers the keys from kSin to kEjJ. outputExpression, functionSymbol and wrapWholeInput each handle trig keys first through isTrig and trigName, then switch on the index. Every case returns a single string expression. At present each label and its return sit on separate lines, and the enum has one enumerator per line. The result is tall blocks in which related cases are hard to compare across the three functions.

The cause is formatting, not logic. The style the project applies currently breaks short case bodies and short enums onto their own lines. What I want is for a short case label and its return to share a line, and for a short enum to fit on one line. These mappings then read like the lookup tables they really are. The same style pass touches other files too: trailing comment alignment in the Outcome struct, and how the kNames array and one nested numberText call wrap. So this is one project-wide reformat, not a local edit.

I could turn the switches into static arrays of strings indexed by Key. The code hints at that, since it already has kTrigNames. But the cases are not uniform. Some depend on inverse, some wrap the argument before and after, and kPower has an open-ended trailing caret. A table would need per-entry prefix and suffix pairs for both inverse states, and that is a behaviour-risking rewrite. Reformatting keeps every expression byte-for-byte the same. I also notice some things I am deliberately not touching here. kCube in outputExpression ignores inverse. The inverse natural-log text uses 2.71828182845905 in two functions but 2.718281828 in wrapWholeInput. Whether those are correct deserves its own look, separate from a whitespace-only change.

The edge cases are about the formatter, not the values. Every returned string stays identical. So does the order of the enumerators, which fixes the integer values callers probably pass in as index. The default branches still return v, an empty string and t respectively. Any new case that grows longer than the column limit will be wrapped again by the tool, and that is acceptable. The other touched files need to be reformatted in the same pass, so a format check does not flag them piecemeal.

For testing, the existing behaviour is what matters. A test should call outputExpression, functionSymbol and wrapWholeInput for each Key with inverse both true and false on a sample argument, and compare against the current strings. That pins the kCube, kLn and kReciprocal outputs exactly as they are now. Running the formatter a second time over the touched files should leave them unchanged, which confirms the style is stable.